An HTTP/2 connection can sit open forever today. A client that stalls during or after the preface, never finishes a request's headers, or stops reading a response body holds the server's resources indefinitely. HTTP/2 sessions should be bounded by the same connection deadlines as HTTP/1.1, counted from when the connection opened.

Right now serve_http2 takes the socket by value and owns it for the session's lifetime. Its only exit is one side ending the session, so nothing enforces a deadline. The connection handler already reads the first bytes before it knows the protocol. The head deadline should start there, so I want a watchdog and the open time created in serve_connection. Then the clock covers the preface read too, and it is not reset when HTTP/2 is chosen. That is why the socket becomes a reference: the watchdog's deadline can close the socket the caller still owns. It is also why serve_http2 gains the watchdog and the opened time point. I could have passed the ConnectionDeadline the way HTTP/1 gets it. But HTTP/2 needs several deadlines at once: the first head due from opening, each later head from its first frame, idle, and stalled bodies. So it takes the watchdog itself and keeps its own.

The session has to record per-stream progress and header-list size. Tests should pin down a few cases. A client that sends only the preface is cut at the head timeout measured from opening. A client whose response body stops moving is dropped as stalled. An idle connection with no streams closes, while an active one does not.